The preset count of twelve is written out as a bare literal in the generator's preset check and again in comments and array sizes in other files. The code also sits under app/ and platform/ include paths that no longer fit the layout. The count should be named in one place, and every file should include headers by the new module paths, so that the bound cannot drift apart between files.

Right now ChoosePreset returns the plain-path row when presets.no is below 1 or above the literal 12. Otherwise it looks up presets.ltyp[no]. Elsewhere the form class holds std::array<int32_t, 13> and similar arrays, and the dialog comments speak of 1..12. These numbers match only by convention. I will compare against kPresetCount instead, and the arrays become PresetArray, both probably defined in SpecialLine.h. The index stays size_t(no), so PresetArray has to keep slot 0 unused and hold kPresetCount + 1 entries, and I need to confirm that in the header. A test should check that no = 0 and no = kPresetCount + 1 fall back to the first table row, and that no = kPresetCount selects that preset's pattern.

The headers are also moving from app/generator and platform to generator/ and dialog/. The includes here become generator/SpecialLine.h, generator/pattern_table.h and generator/patterns/patterns.h. The build's include roots need to match the new layout. The dialog files switch to dialog::Window at the same time.